The office application benchmark measures peak resident memory with its own private helper. The worker benchmarks also need to report peak memory, and one of them already uses a shared helper for that. Keeping a separate copy here duplicates the logic, and the copies could drift apart. The benchmark should take its peak-memory figure from the same shared measure as the others, so all benchmarks report memory the same way.

This benchmark defines its own PeakMemory class in the anonymous namespace. When it is constructed, it calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, and records VmRSS as the before value in MiB. Its peak() reads VmHWM from /proc/self/status. The worker benchmarks already include a shared "peakmemory.h", and the new file-conversion benchmark uses PeakMemory's peak() from it. So the sensible step is to drop the private class and include that header rather than keep a second copy.

What I still need to check is that the shared class has the same interface this file relies on: a default constructor that does the trim and reset, plus before() and peak() returning MiB as doubles. If it does, the call sites here stay as they are. The class probably wraps malloc_trim itself, so the <malloc.h> include can go from this file. <sys/stat.h> is still used here and stays. There is no new behaviour for a test to check. The check is that the benchmark still builds and reports the same peak figures as before.